When the tool is interrupted or terminated, the scratch files that the image writers create while producing output can be left on disk, because cleanup only knows the few temporary files the command-line layer tracks itself. Every live scratch file should be removed before the tool dies of the signal, with no cap on how many are tracked.

Right now the interrupt handler that InstallInterruptCleanup sets up removes only files registered through TrackTempFile, a small separate list meant for "a few at a time", and then re-raises the signal so the shell sees 130 or 143. Scratch files opened inside the writers are invisible to it, so an interrupt mid-write leaves them behind. Rather than keep two registries, I want TrackTempFile and UntrackTempFile to feed the writers' own list of live scratch files. The handler then clears that one list through the writers' removal routine (IERemoveScratchFiles, probably newly exposed from the I/O layer). That drops the size limit, and a signal that was ignored at start still stays ignored.

The FollowLinks declaration leaves this header. Its callers and its new home, probably next to the writers, still need a look. A test should interrupt a write in progress and check that no scratch or tracked files remain and that the exit status matches the signal.